Hall calls are classed as answered too easily, and sometimes wrongly. Today any door open command within a second before or two seconds after the cancel answers the call, wherever the car was and even if it ran in between. An open command while the car is still moving, or at another floor, makes a call look answered, and a slow door start makes a real answer look cancelled. A call should count as answered only when the car stood at a floor and opened there around the cancel. Calls during out-of-service time must also stay out of the figures.

Right now `Finish(end, doorOpenings)` takes a list of open-command date-times as doubles and pairs each hall cancel with any opening from `kAnswerBefore` (1.0 s) before to `kAnswerAfter` (2.0 s) after. It knows nothing about the car's motion, so an open command sent while the car still runs, or an opening after the car has left, counts. The bounds are also compared in fractional days, so rounding can decide whether an opening right on a limit is inside. The rule itself is too loose, so a wider window alone would not fix it.

I'll give `Finish` an `AnswerEvidence`: openings in whole milliseconds, kept only when the car stood at a floor (motor stopped and level zone made since the last run), the motor start times, the before and after window with both ends included (1000 ms and 5000 ms by default), and a `doorsKnown` flag that keeps the rule that every call is answered when no door input has a role. A static `AnsweringOpening(cancelMs, evidence)` returns the first opening in the window with no run start strictly after the earlier of opening and cancel and at or before the later one, or -1. Making it static lets the report pair openings with calls without a `CallFigures`. The report has to build the evidence from its level and motor edges, probably tracking whether the level zone has been made since the last run. Since out-of-service time now drops out of every figure, calls must be removed afterwards, so I need `Recount()` to rebuild `cancelled`, and `Registered()` to tell whether calls are still held.

Tests should pin down several cases: an opening exactly 1000 ms before or 5000 ms after the cancel answers, one millisecond beyond does not, and a run start between the opening and the cancel rejects the pairing. They should also check that with no door roles every call is answered, and that the recount after removing calls matches.